Anyone writing a plug-in today has to package and install it before they can try it in the studio, after every build. That slows their work, and it leaves test builds installed. A user should be able to start quorvane with the folder of an unpacked plug-in, using `--plugin-dir <folder>`. The plug-in then runs from that folder next to the installed ones, and nothing is installed. A run like this should always open a studio of its own. The option should also appear in the help text.

Right now the command-line parser knows help, version, new-window and screenshot. A run that sets a screenshot gets newWindow forced on, so it is never handed to a studio that is already running. There is nowhere to name a plug-in folder. The plug-in catalogue is built only from the installed extensions, so the only way to try a plug-in is to install it.

I will add a plug-in-dir option that takes a folder value and fill a new pluginFolder field in CommandLine. main passes the absolute path to the plug-ins object before InitInstance. The folder has to count toward newWindow in the same way a screenshot does. If the run were handed to an existing studio, that studio would never learn about the folder, and the user would see their installed plug-ins but not the one they are building. The simpler choice of starting a new window only when the user also passes --new-window would fail quietly in exactly this case.

In the command-line tests, I will add a row for a plug-in folder given with a page. That row should pin down three things: the files are still the positional arguments, the screenshot stays empty, and newWindow is true. Every row also needs to check pluginFolder. Since the Case struct is brace-initialised, I will give the new member a default so that the existing rows keep compiling and expect an empty folder. The help test should also look for "--plugin-dir <folder>". On the catalogue side, a separate test should cover three points: the development plug-in runs from its folder, nothing is installed, and a broken folder gives one message and adds no button.